The staged Ardenta program is only tested for refusing folder and document names that Windows-1252 cannot hold. Nothing checks the ordinary case, where the program sits in a folder whose name has umlauts and is given a document named with umlauts, such as "Halle für Müller.sc1". That case has to work: the program must find its own files there, open the document, exit with status 0 and print no "Datei" complaint. German users routinely have such names, and the path layers below the program are being reworked, so this needs a guard.

The staged-program test copies the built Ardenta into a folder named with Japanese characters and runs it two ways. In the first, the program lives in that folder and must exit with status 1 and the "Datei …" open-failure message. In the second, the staged program gets a document in that folder and must report the same kind of message with status 0. Every case expects a message, so the test never shows that an umlaut folder and an umlaut document actually work. That gap matters now. The program's own path handling is changing: KeepOwnPath will take the system's UTF-8 path from GetModuleFileName and convert it to Windows-1252 itself, and the special-folder and registry code stops converting names. If a conversion is now skipped or done twice, umlaut paths are probably where it shows first.

I will extend the existing test rather than add a new one, because the setup is the same: a Folders fixture, a staged copy, and a fork with stderr captured. The binary goes into both the odd folder and f.program in one loop. I save an EmROOM document under f.programAnsi, the Windows-1252 spelling, and assert with CdeFailed that the save worked. On the command line I pass the UTF-8 spelling, since that is what a shell hands over. The new case has an empty message and status 0. For an empty message, "find" would trivially succeed, so instead I check that "Datei" does not appear in the error text at all. That catches any open failure, not just one exact wording.

The test should pin down three things: the program starts from an umlaut folder, it exits with status 0, and stderr stays free of file complaints. It must also keep the two refusal cases exactly as they are. The removed unit tests for SpecialFolders and ModulePath belong with those other layers and need no mirror here.